Two faults in the file-backed class registry. First, when the user may not write a change (a folder where the lock file cannot be made, a registry file they cannot write or cannot read), the change probably does not fail at once with the true cause. It may look like another process holding the lock, and an unreadable file may be handled as a damaged one. It should fail at once, say why, and leave the file unchanged. Second, a registration writes its values one by one, so another process can see a library half registered. A group of changes should reach the file in one write.

As I read the registry code, each single change takes a lock file beside the registry file, reads the file, changes one value and writes it back. From the messages the new test rules out, I think a failure to create the lock is probably treated as "locked by another process". The change then waits or retries when it should give up. I need to check how the lock result is read. QLockFile tells a permission failure apart from a lock held elsewhere, so that difference should decide the outcome and the warning. Reading matters too: a file that cannot be opened for reading must not be taken for one with damaged contents, which would set it aside as ".damaged". The third case pins that down.

Registration is the second problem. The library's register and unregister entry points write many keys: the type library, the interface, the control's InprocServer32 and Control keys, the ProgID, and the property page. Each is its own locked write, so a reader in another process can see a class without its server, or a type library without its classes. I want a transaction scoped to a registry path. While it is open, every change made through a ClassRegistry on that path goes to one in-memory tree, and reads through that path see that tree. A transaction opened on the same path inside it joins the outer one and does not commit. The outer commit writes the file once, and the lock is held from opening until then. I prefer this to making callers gather a tree themselves and write it. That way the registration code keeps its per-value calls, and a lone change behaves as before.

There are edge cases. A joined transaction that ends must leave the lock file in place. After commit the lock file must be gone. When the transaction cannot take its lock, the changes made inside it should not each warn. The whole group should fail with one warning, and commit should return false. So for each failed path I expect at most two warnings: one for the single change and one for the transaction. If a transaction ends without commit, it should probably drop its changes and release the lock. I still need to settle that.

The permission test has a catch: root ignores file modes. So while the test lives it runs as uid and gid 65534, with 65534 as its only supplementary group. It sets the real IDs as well, because access() checks the real user, and it keeps the saved ID as 0 so it can switch back. The test asserts that the switch worked and does not pass silently. The outer temporary folder is opened to everyone so that user can reach the registry folder. Afterwards the modes are restored, the bytes must match what was there before, and no ".damaged" file may exist.

For the transaction test, I plan to remove the CLSID key, create its InprocServer32 again below it, set and then remove a ThreadingModel value, and add a ProgID. The transaction must read its own changes. A child process reading the file while the transaction is open must still see the old default "before" and no ProgID. After commit, the file must hold exactly the final state.

Other parts move with this change. The registration code should wrap its writes in a transaction, and I will add a test that races registering and unregistering against a reader. Separately, class lookup should treat a registered library that will not load as a stale entry: it warns once and falls back to the manifest beside the program, and the class-hold test changes to match.